The Windows settings dialog has no way to let clients from outside the local network connect. The Qt dialog is getting an "Allow clients from outside the local network" checkbox, and Windows users need the same option in the Win32 dialog. The checkbox should open showing the current setting. Its new state should take effect only when OK is accepted with a valid port. Cancel must leave the setting as it was. The existing start-at-login checkbox must keep working. The dialog tests should cover this, and they should stop hand-rolling their own polling loops.

The Win32 dialog tests drive a real modal dialog from a second thread. `WaitForDialog` polls `FindWindowW` for a visible `#32770` window with the given title. `WaitGone` waits for a window to disappear. Each builds its own loop: a five-second deadline and a five-millisecond sleep. `RunDriven` builds a `SettingsDialogLogic` from a port, starts a driver thread and returns the dialog's result. Nothing in it can seed or read back any other field of the logic. The login test reaches the start-at-login checkbox through the raw control id 1002.

The dialog procedure is changing. On init it will check `IDC_ALLOW_OUTSIDE` from `logic->allowOutside`. On OK it copies the box back into `logic->allowOutside` only when `OnOk` yields a nonzero port, right before `EndDialog`. IDCANCEL just ends with 0. The new box takes 1002 and start-at-login moves to 1003, so the login test must switch to 1003. I should confirm in the resource header and the dialog template that those are the real values. The test uses the raw numbers, and a mismatch would silently test the wrong control.

Other tests in the project are moving to a shared `Eventually` helper, so I'll use it here too instead of keeping a third copy of the deadline loop. `WaitGone` becomes a one-liner.

`WaitForDialog` needs care. `Eventually` returns only a bool, so I capture `found` in the lambda. When it times out, `found` holds whatever the last `FindWindowW` returned, which may be the `other` window or a hidden one. So I re-check `found != other && IsWindowVisible(found)` before returning it, and return nullptr otherwise. `IsWindowVisible(nullptr)` is false, so the null case falls out of the same test.

For `RunDriven` I'll add an optional `bool* allowOutside`, defaulting to nullptr, so existing callers are untouched. When it is given, I copy the value into `logic.allowOutside` before `Run`. After the driver thread joins, I copy `logic.allowOutside` back out. That keeps the helper's shape: the driver only acts on the window, and the caller inspects the outcome afterwards. I considered widening the helper to take a whole logic object. That would push construction into every test for the sake of one field, so a single in/out flag seems enough.

The new test loops over both starting values. The driver reads `IsDlgButtonChecked(dialog, 1002)` to pin that init reflects the setting. It then sets the box to the opposite state and posts IDOK. I assert three things: the returned port is the one shown (17495), the initial state matched, and the flag came back inverted. I use `CheckDlgButton` rather than a click so the target state is explicit whatever the start. A separate run starts at false, checks the box, then posts IDCANCEL, and expects the flag still false. That pins that only an accepted OK writes the setting. The case where OK is refused for bad text is covered on the Qt side. On Win32 it holds because the write sits inside the `port != 0` branch, so I don't add another driven message-box round-trip here. The `initial` sentinel of 99 makes a driver that never ran show up as a mismatch rather than a false pass.